At start-up the editor reads the map, job, sprite and item catalogues into process-wide state that anything can reach and change. The catalogues should be read once, at start-up, and then reach the main window's documents as a shared read-only copy. That makes ownership clear and lets tests start the editor again and again without resetting globals.

Today the test fixtures call InitModel, which runs InitCatalogues and InitActions on global state. The splash then loads into AppCatalogues(), and everything afterwards reads that global. Tests have to re-init between runs, and nothing says who owns the data. I plan to have StartEditor make a TCatalogues with std::make_shared, pass it to ShowSplash so the splash fills it, and then hand it to the frame through a UseCatalogues call after the splash has activated. From that point the frame's documents hold it read-only. The load errors are still taken from the splash window before the handoff. NewProject still runs after the handoff, so a new project takes its map and sprite from what was just read.

The header and include for the action-task model probably become unnecessary here, and InitModel goes away. ShowSplash gains a parameter. The script export path needs to return its catalogues too. Code that looked up the global, such as ActionText and SummaryText, now needs the catalogues passed in.

The startup tests should read the catalogues through the main window's document servers. They should also check that a second splash activation leaves the shared object's map count unchanged, and that a missing item database still loads the rest.